The Statistics list shows each word's share only as a number in the Percent column, so it is hard to compare words at a glance. I'd like an option on the Options page that draws a bar behind each Percent cell, sized against the most frequent word. It should be off by default, be remembered with the other settings, and redraw the Statistics list when changed, without needlessly recomputing the Compare view.

The Options page test keeps a table, kControls, of every control the page must have. ShowsTheSettings fills in AnalysisSettings, shows the page and checks that each control reflects its value. The new density-bar checkbox needs to join that table and that test. Otherwise nothing would catch the control going missing or ignoring the stored flag. The settings side gains a DensityBars flag. The page template gains a checkbox. OnInitDialog ticks the box from the flag, and OnKillActive reads it into DisplayOptions next to the tooltip and sorting boxes.

Because the value goes through OnKillActive, it works like the other display options. It does not act the moment the box is clicked. The test should pin that down. After a click, the setting must still be 1. Only after OnKillActive returns true does it become 0. What happens next matters for the other pages. The Statistics list draws its bars in FillList, so StatisticsDirty has to be 1 after the change. The Compare page has no bars, so CompareDirty should stay 0. I clear both dirty flags before the click so the test measures only this change.

I still need to check that the code applying DisplayOptions compares the new flag and sets StatisticsDirty when it differs. If it only reacts to the older fields, the test will fail there, and that is the useful result. The bar drawing itself is covered by the Statistics page's own test, so here I only test that the setting moves correctly.